Two things about temporary-folder cleaning need to change. The cleaner should leave alone entries in the shared temporary folder that were touched recently, because other programs may still be using them, and the age should be configurable. Path checks should also follow the host's rules. Today, on POSIX systems, "CWD" and "cwd" are treated as the same folder, so a real, separate folder can wrongly be skipped as if it were the current folder.

The app-cleaner tests build a fresh tree under a root folder and point the cleaner's folders at it. Every file in that tree is brand new. Once the cleaner refuses to offer temporary-folder entries younger than a minimum age, the temporary-folder tests in this file would find nothing. That affects the fixture's cleaner and also the cleaner that the ownership test builds inside the child process running as nobody. Both need the age test turned off explicitly, with the value zero. The configuration describes zero as turning the check off, so the fixture says "the files here are all fresh" and does not depend on whatever the default age is. The preview and swap helpers elsewhere need the same setting.

The second part is the guard that stops scanning a temporary folder when it is the current folder or holds home. It currently compares paths folding ASCII case. On Linux that treats a distinct "CWD" folder as the current "cwd" and skips it. The path rules are gaining a host-aware same-path comparison: Windows folds ASCII case and POSIX matches exact text. The guard should use that instead of reaching for a case-insensitive compare.

In the test, the "ASCII case differs" case now expects the flag meaning the folder is scanned, probably its file "x" included. The comment on "CWD" changes from "the same one by the rule" to "whatever its spelling". The other cases should keep their expectations: the same text, a symlink to cwd, the home folder and a folder above home all still count as protected. Extension-scan folder dedupe gets the same exact-text treatment in its own tests.